A virtual DV device whose tape is a file always starts capture from the file's first frame. The built-in test tape can already start part-way through. A file tape should be able to do the same: capture begins at a chosen frame, and the caller gets a clear error when the tape has no such frame. This matters because the transport may already have moved the tape.

Today `VirtualCaptureStream::Open` for a file tape takes only the path. `Start` resets `offset_` to 0, so every capture begins at the tape's first frame. The built-in tape path already carries a `First` frame number through `first_`, and the device now hands file tapes to a transport as well. A file-backed capture should therefore start wherever the tape currently sits. I'll add a `First` parameter to `Open` and measure it in frames the size of the tape's first frame. I'll also keep a `startOffset_` alongside `offset_`, so that `Start` rewinds to the chosen frame and not to 0.

During `Open` I can probe the start frame with the existing `ReadFrame`, reading at `First * info.frameSize`. If that read fails, `Open` returns null with an error saying the tape has no frame `First` and is at its end. After probing, `offset_` goes back to 0 and `Start` moves it to `startOffset_`. `First` of 0 keeps today's behaviour. Every caller of `Open` must pass the new argument, and that call site in the device still needs a look. A test should pin down three things: capture from frame N yields the Nth frame first, a restart rewinds to N, and a `First` past the end fails with that error.